Bodies and files that begin with a UTF-8 byte order mark need one agreed, tested behaviour. An /ack request, a mint request body, and the saved state file whose contents start with a BOM should all be treated as text that is not JSON. That means an ack with empty txid and node_id, the same fee refusal a mint gets for "not json", and the default status that a broken state file yields. Without this, a BOM could cause a body to be half-accepted in one place and refused in another.

The existing tests already fix how malformed input is treated at three entry points. A bad /ack body produces an Ack with empty txid and node_id. A mint body that is blank or "not json" produces the fee refusal before any hex check runs. A state file that is truncated, empty, an array, null or very deeply nested makes status_json return the same defaults as having no state at all. None of these tests covers input that begins with the bytes EF BB BF. The JSON reading probably either skips such a prefix or was never checked for it, so a BOM-prefixed body could parse as a valid object.

I want a leading BOM to count as "not JSON text" rather than be stripped. If it were stripped, the mint case with raw "zz" would move on and fail with "Bad hex.". A state file holding height 5 would then be read as real state. Rejecting the BOM keeps all three paths identical to the existing not-JSON case, and it avoids a tolerant special case that each caller would have to repeat. The parsing code, which is likely shared, still needs a look to confirm that it refuses the prefix up front and that no caller skips it on its own.

The tests should fix three things. A BOM-prefixed ack with otherwise valid fields yields empty txid and node_id. A BOM-prefixed mint body gets the fee refusal and not "Bad hex.". A BOM-prefixed state file with a valid height reads as the defaults. I am adding these next to the existing broken-input cases.